The chart's plot rectangle and centre point (ChartRect, ChartXCenter, ChartYCenter) are exposed as public data members that any caller can read or overwrite. They should be read-only accessors, so that only the chart's own layout and paint code sets the plot geometry. Callers, including these series picture tests, must keep working.

Today ChartRect is a plain public TRect member of the chart, and ChartXCenter and ChartYCenter are public ints. Series, axes, walls, overlays, tools and tests all read them directly. Nothing stops an outside caller from assigning to them, and the values are meant to be computed by the chart during layout and painting. I'm turning them into const accessors with the same names, so readers change only by adding call parentheses. Renaming them to getters would force far more churn. The TRect value and its left, top, right and bottom fields stay the same.

In this test file only two reads change. The grid-overlap test copies the rectangle, and the legend test compares its right edge against the legend's left edge. Every other reader across the project needs the same treatment, or it will not compile. No new test is needed. The existing pixel checks show that the accessor returns the rectangle the last paint produced.